The panorama document always builds its planar and tiled engines through the library factories. Tests therefore have no way to swap in recording engines to see what the document asks of them. The document also wants the extended UI interface, though it only needs the base one. We want tests to be able to supply their own engines, with the document owning and releasing them. We also want the document to accept the plain PanoramaLib user-interface interface.

Right now CreateEngines stores the UI and progress pointers. If neither m_planar nor m_tiled is set, it calls CreateHVPanorama and CreateTiledPanorama on &m_dibManager and then walks both engines. A test cannot get between those steps. I'll add a pre-creation hook that stores caller-made engines in separate m_attachedPlanar and m_attachedTiled fields. I'm not writing straight into m_planar and m_tiled, because then the CreateEngines early return would skip the per-engine setup loop. When CreateEngines runs, it moves the attached pointers over with std::exchange, so the setup loop and the normal ownership path still apply. If nothing was attached, the factories are used as before.

For edge cases: attaching after engines already exist, or attaching a second time, is ignored rather than leaking or swapping engines mid-life. If a document is destroyed without CreateEngines ever running, the destructor must still Release the attached engines. Attaching only one engine leaves the other null. The loop already skips null engines, which is probably acceptable. I'll narrow m_ui to PanoramaLib::IUserInterface. Callers passing the extended type should still convert, but uses of m_ui that rely on extended members need a look. A test should check that attached engines receive the setup calls and are each released exactly once.